Font and FontDefault tags in page markup accept any size value. A huge value such as 888888888, or one past the int range, is taken as it stands or overflows. The text widths of a line in that font then cannot be counted in an int on any device. Sizes far beyond what a page can hold, of either sign, should be read at a fixed maximum. The line parser and the line scanner must still agree on what they read.

Today ReadFontTag reads the size attribute with std::atoi on a copy of the value. That gives undefined results once the digits exceed int range. Even in range it lets through sizes like 888888888 (1/96-inch units). The widths of a line's text in such a font would not fit an int. I considered guarding where widths are measured, but there are probably several places that do so. Bounding the size once, where the tag is read, keeps every consumer safe. I'll add a named limit of 960 next to PAGE_FACE_MAX, which is ten inches for one letter. I'll parse with strtol into a long and clamp to plus or minus that limit before narrowing to int. Negative sizes keep their sign and are clamped symmetrically, so -5 stays -5. The field comment on CPageFontTag::size should state the new range. strtol saturates at the long range on overflow, so the 20-digit case also lands on the limit.

The test should cover an ordinary size (12), exactly the limit (960), one past it (961), a large in-range int, a value past any int, a small negative, and a large negative. For each, it checks that both OnFont and OnFontDefault report the clamped value. It also checks that ScanLine sees the same as ParseLine. That comparison probably holds only because both read through ReadFontTag; I still need to confirm that.